The scanning code runs the SANE backends inside the utility's own process. A backend that hangs or crashes takes the whole window with it, and the tests have to run each scanner case in a forked child. Scanning should run in its own program, nuvralens-scan, that the utility starts, talks to and can give up on. Device errors met while a page is read (jam, open cover, empty feeder, busy device, I/O error) should still reach the user with their own Spanish texts. A missing scanner program should show as no devices and a clear "cannot start" error.

Right now the scanner code calls SANE directly. A small class around sane_init() and sane_exit() keeps the library up for the life of one object, and pages are read in the same process. Because SANE keeps process-wide state and a backend can block or crash, every scanner test starts with RUN_IN_SANE_CHILD so each case runs in a fresh child. The jam test only checks that the message contains "atascado".

The real problem is control. A backend stuck in a read cannot be interrupted from a thread, and a thread cannot be killed safely. So cancelling, or giving up after a limit, is not possible while the work shares our address space. I am moving the SANE work into a separate program that I start with posix_spawn, with one end of a socketpair placed on its descriptor 3. The utility keeps the other end, sends requests, waits with a deadline and can kill the child when it goes silent. Forking our own process, as the test helper does, would bring the whole Qt state into the child and still leave SANE loaded in the parent build. A separate executable keeps the utility free of SANE.

Errors have to cross that boundary. The program reads the SANE status and the utility must turn it back into the same Spanish texts, prefixed with "Error al escanear: ". I want the test to pin each text exactly, not just one substring. The cases are SANE_STATUS_JAMMED, COVER_OPEN, NO_DOCS, DEVICE_BUSY and IO_ERROR, run in one loop under SCOPED_TRACE. ADD_FAILURE is used instead of FAIL so one bad case does not hide the others. The page is set to br_x 200 by br_y 200, larger than a socket buffer holds, so the error comes while the page is still being read and is not just queued behind data. After each error, close() must still return true, meaning the program ended cleanly.

Starting can fail. socketpair errors and spawn errors both become "No se puede iniciar el programa del escáner…" with a short Spanish reason: ENOENT is "no se encuentra", EACCES is "no se puede ejecutar", and ENOMEM or EAGAIN report too few resources. devices() should return an empty list in that case instead of throwing, while opening a device should throw. The test points the program path at a path that does not exist and checks both. I still need to check whether that path setting outlives the test. It probably has to be reset, perhaps by the test config, so later tests find the real program. A program that dies mid-talk gets its own message saying the program ended unexpectedly.

Other code must follow. ScanWorker::open takes an answer limit and registers the device before opening it, so a device that hangs while opening can be killed. ScanWorker gains kill() next to cancel(). It no longer resets the device on failure, and whether that is right needs a look at how the worker cleans up later. The window tests lose RUN_IN_SANE_CHILD too. They gain helpers that find the running nuvralens-scan children through /proc, plus slow-device settings, so they can check that the program is killed and collected.

With the program in a separate process, SANE state no longer lives in the test process. Every RUN_IN_SANE_CHILD call and the sanechild include can go. The tests that list devices, handle a missing backend, scan black and white, clamp the resolution and run the feeder dry stay as they are otherwise.